Reports that go over large queries can only read rows through OpenResultSet, which first copies every row into the database object. For big result sets this costs memory and time. There should be a way to read a query's rows one at a time, as the engine returns them, without storing them, while reporting errors the same way OpenResultSet does.

Right now IDatabase::OpenResultSet reads a whole query into the object's stored rows. When it fails, it shows a box with "Error = …SQL = …" and leaves the previous rows in place. A report that only walks the rows once still pays for that full copy. The underlying SqlDatabase already has a forEachRow that hands each row to a callback as a SqlRowView, so I plan to add a matching IDatabase::forEachRow that passes the visitor through. I considered making OpenResultSet lazy instead, but that would change the object's rows and column index for every caller that reads them later. A separate call that never touches m_rows or m_columnIndex keeps the old behaviour exactly.

There are two edge cases. The first is no connection, where gConnection is null or has no database. That case has to show the same box using notOpenMessage() and return false. The second is a failure from the engine, which reports db->lastError(). The header comment should say that the object's own rows stay unchanged. A test should check three things: every row reaches the visitor in order, a bad query returns false and shows the box, and rows loaded earlier are still intact after either outcome.